When a layout save is refused because of its name, the user sees only the generic "enter a name" prompt. They learn nothing about which character or limit caused it. Printer-device layouts are also refused for names like "2024/05" or "..", even though their name never becomes a file. Each refused name should say specifically what is wrong. Only control characters should block printer-device names.

Today CheckSave runs IsFileName on every name, whatever the device. IsFileName rejects "." and "..", slash, backslash, control characters, and names that go over 255 bytes once ".Jpg" is added. All of these come back as one BadName refusal. The form treats that refusal like NoName and shows the "input name" text. So the user cannot tell a slash from a name that is too long, and a printer layout named "2024/05" is rejected for a file rule that doesn't apply to it.

I'll split BadName into one refusal per fault: control character, slash, backslash, dots, too long. The checks still run in order ahead of the folder checks. On a non-image device only control characters are refused. The rule itself moves into LayoutFile, so the file-name check and Join have a single home. NameRefusalText gives the message for each refusal, and the form shows it in its default branch. Tests need to pin down:
- each refusal for image devices, including storing only;
- printer names with "/", "\", ".." or over 255 bytes passing;
- a control character refused on both devices, even before a missing folder;
- byte length, not character count, deciding the too-long case.